The same rate reads differently depending on where it appears. The port status panel shows "0.000 bps" and switches to Mbps at exactly 1 Mbit/s. The tables show "1000bps" with two decimals and no blank. The reports use five decimals. A panel reading cannot be compared directly with a table or report. Every rate should follow one rule: a blank before the unit, whole bits per second, three decimals in kbps and Mbps, and the same unit boundaries everywhere.

Today the port panel formats each direction through its own helper, portRateText, and portRatesText joins the Tx and Rx lines. Its tests pin a private convention. Bits per second always get three decimals, so zero becomes "0.000 bps". The unit steps up at the boundary itself, so 125 bytes/s is "1.000 kbps" and 125000 bytes/s is "1.000 Mbps". The shared rateToString used by the tables steps up only strictly above 1000 and 1,000,000 bits/s. The report formatter differs again. Three helpers have drifted apart, and the fix is to keep one rule rather than patch each helper. I have the panel reuse the shared byte-rate formatter instead of keeping its own copy in line. The portRateText table tests then go away. Their boundary cases (124, 1000, 124999 bytes/s) move into the shared formatter's tests, where the table and report expectations are also updated to the new style.

In the panel test I keep checking the combined cell, because that is what the panel displays. Zero Rx must now read "0 bps", with whole bits and no decimals. I add a boundary case: Tx at 125000 bytes/s must stay "1000.000 kbps", and Rx at 125001 must become "1.000 Mbps". This shows the panel uses the same strict threshold as the tables and reports.